The test proving that a lock which cannot be taken still stops the run sets up its obstacle with a symbolic link. That setup is fragile: link creation can fail on some systems, and a link may still be followable. The test should block the lock reliably everywhere.

Today ALockThatCannotBeTakenStopsTheRunToo writes an empty file called "elsewhere" into the data directory and plants a symbolic link named ZIPKOPIA.LCK pointing at it. It then expects main with "11.24" to return 3, no VV2411_20241203_0915.ZIP to appear, and the log to record the refusal. The weakness is the obstacle itself. Creating a symlink can need privileges the test runner lacks, and then the test errors out before it checks anything. Also, a link to an ordinary writable file is probably something the locking code could open and lock straight through, so the test may not be exercising a failure at all.

A directory standing under the lock's name is simpler and portable. No lock-file open or create can succeed on it, and it needs no helper file, so I drop "elsewhere". The comment changes to say "a folder" instead of "a link". The assertions stay as they are: exit code 3, no archive written, and the same log events. Those are what the test must pin down. Whether the lock code reports a directory the same way it reported the link still needs a look.